Two converter windows running at once can interfere: they share one temporary copy and both steer the single PDF printer, so one run may print the other's file or send it to the wrong PDF. A run that is killed also leaves the PDF printer as the default, with its settings still pointing at the last output. The closing "Not converted" list gives names but not reasons. On Linux, names differing only in letter case get numbered as if they clashed. Very long pauses, or pauses that cross midnight more than once, are timed wrong.

Today each entry copies its input to a fixed "temp.txt" in `platform::PrivateTempFolder()`. Before that it writes the PDF printer's output values; it then prints the copy, waits up to 60000 ms for the spooler and records only the input path when nothing new appeared. Every window of the program uses the same temporary file and the same printer settings, and nothing orders them. A second run can overwrite the copy or repoint `OutputFile` while the first job is still in flight. At the end, `SetDefaultPrinter(savedPrinter)` is the only cleanup. If the process dies first, the default printer stays changed and the PDF writer values stay set.

I want each run to have its own folder. `platform::MakeRunFolder()` is called once at the start of `ConvertAll`, and the `Run` destructor removes it. Because the destructor owns the folder, `Run` has to become non-copyable. If the folder cannot be made, no copy is attempted and the entry fails with a reason. For the printer I take a named `platform::UserLock` ("pdf-printer") around the steering and printing of one entry. The lock is held through the spooler wait and the check for new output, because the PDF only exists once the text printer has finished, and another run must not repoint the printer before then. I release it before the trailing quarter pause so other windows are not held up by idle time. A blocking `Lock()` would freeze the window, so `TakePrinter` polls `TryLock` every 100 ms through `WaitWithEvents` and gives up when the form is closing. The lock is dropped by the system if the process dies, so it cannot stay stuck.

Restoring the default printer and the PDF writer values goes through a `PrinterRecord`. It records the saved printer before anything changes and puts it back at the end. Its comment says a killed run is put right by the next start; how that works still needs a look in its own file. With this in place, `OutputFile` and `BypassSaveAs` should be absent after a run instead of pointing at the last PDF.

The failure list becomes `NotConverted` pairs of input and reason, and `DoneMessage` prints "input: reason". `WhyNotConverted` checks in a fixed order, and the order matters. First comes an unreadable input, but only when the copy failed and the file doesn't exist. Then come unwritten printer values and a missing copy. Next is a start-failure exit code in the `kStartFailureBase` range, and then an output folder the user cannot create files in, checked only when nothing was written. After that, any other nonzero exit code is reported with its value, and otherwise "no PDF appeared". `FailAll` gets a fixed reason about the default printer.

The duplicate-name check currently lower-cases names, which wrongly numbers "A.pdf" against "a.pdf" on Linux. `platform::FileNameKey` compares names the way the file system does, so I drop `LowerCase` and `<cctype>`. `Pause` measures from a single start time and allows for one midnight wrap only. It also converts the remaining seconds to milliseconds in an int, which overflows for large values. Capping each wait at 3600 seconds and adding up the elapsed time wait by wait fixes both problems.

Tests should check several things. The temporary path is "temp.txt" in a folder under the private folder, and that folder is gone afterwards. The PDF writer values are absent after a run. A folder text ending in a separator still reaches the printer with the doubled separator. Each failure kind shows its own reason: an unreadable input, exit code 2, a silent printer, and a missing output folder.